The name selection screen keeps its roster in four list widgets. Three of them are hidden and serve only as a sort buffer, a number list and a list emptied with the others. It also recomputes the activity counts inline. When the counts cannot be had, it should not show a stale or half-built roster. Each shown line should carry its own student, so that choosing a row identifies the child directly. Changing the grade filter should cover the screen while the roster rebuilds.

Right now 名簿表示 sets the school year, calls ComputeCounts, reads the roster and then fills List1 with the header and lines. The same pass fills List2 with sort keys and List3 with numbered text, and clears List4 along with them. Signals are blocked around the rebuild. The link between a visible row and its student lives in a parallel hidden list. That is fragile, and nothing handles the case where counts cannot be obtained. I'll replace List1 with a LineList that takes lines and student numbers together, with the header mapped to 0, and drop List2–List4.

Count refreshing moves to screens_.RefreshCounts through a new ShowRoster. It returns false when the program ends or when a pending wait on the results file will fill the list later. In that case Form_Load returns early, and Combo1_Click keeps the cover up. After a rebuild the current row goes back to 0, the header, which clears the chosen name. A child who is no longer listed then can't be logged in. Tests should drive the list with keys and a real double-click, and change the grade filter through the combo itself, not by calling Combo1_Click.